The assembler carries bookkeeping that nothing seems to use. Each source line's comment text is split out and stored. Every listing item records the instruction type and up to two operand values. Symbols are stored with a "defined" flag and a segment. There is also a warning counter with its reporting routine, a printf-style error helper, and two character-input helpers. All of this makes every call that builds a line item or adds a symbol longer and harder to read. I want these unused pieces gone, with the listing, error output and symbol behaviour left exactly as they are now.

Right now every instruction handler (RR, RI, R1, IM, NA) calls `finish_line` with the row, the encoded word, the error flag and the line type. It also passes `inst_type` and two operand values, which `finish_line` forwards to `Create_srcItem` together with `currComment.c_str()`. `Bad_instruction_handler` builds its error item the same way, with the comment and three zeros. Elsewhere in the assembler the same shape repeats. Directive items pass a directive kind and the data address. Blank, label and CSEG-error lines pass the comment and zeros. Startup items pass `nullptr` for the comment plus `inst_type` and `arg1`. `getLine` also slices everything from the first ';' onward, apart from the newline, into `currComment` on every line that has one.

The trouble is that these values seem to go in and never come out. My reading is that nothing downstream reads the per-item comment, instruction type or second operand. The same goes for the symbol's `SYM_DEFINED` and `currSeg` arguments to `Add_sym_to_symTable`. I still need a project-wide search to confirm that no listing or dump code touches those fields before I drop them. The warning path (`pwarnMsg`, `warnCnt`), `posterror`, and `yygetc`/`my_input` look like leftovers too, and I'll check that no caller or scanner hook refers to them.

I could keep the signatures and pass zeros everywhere, but that only hides the dead parameters, and the next reader would still wonder what they mean. So I'm cutting `Create_srcItem` down to the raw line, line number, address, line type, opcode text, word, and a single trailing integer. Only the startup items put a real value in that integer: they keep passing `arg1`, presumably because their listing needs the operand. Every other caller passes 0. In this file `finish_line` drops its last three parameters and every handler becomes a one-line call. `directive_item` loses its type and data-address defaults as well.

There are edge cases to respect. The error path still has to win: `error ? LINE_ERROR : line_type` stays as it is, and `Bad_instruction_handler` still produces a `LINE_ERROR` item with an empty opcode and word 0, and still reports only when `P2` is set. Stopping the comment extraction in `getLine` must not change `rawLine`. That means the trailing newline is still appended when missing and `lexbufpos` is still reset. The comment on `getLine` should then say it prepares `rawLine` and `lexbuf` only. Redefining a label must still produce "Multiple definitions for label: …", since the change only shortens the `Add_sym_to_symTable` call.

Several other places have to change with this: the declaration and definition of `Create_srcItem` and the item struct, `Add_sym_to_symTable` and the symbol record, the diag header and `Reset_diag` (which should no longer reset `warnCnt`), and the input header's declarations. The `currComment` global can probably go entirely once nothing writes it, but that needs checking.

For tests, I want the listing for a program that covers every instruction format, the directives, blank lines, labels, comments and the startup block to come out unchanged. I also want the error log to stay the same for a bad instruction, a misplaced instruction, CSEG with arguments, and a duplicate label. A startup line in particular should still show its operand, since that is the one place the trailing integer carries a value.